When server setup (init or an upgrade) fails partway, it is supposed to leave the installation as it found it. A sibling INI that did not exist before is removed again, but one that already existed stays rewritten: its SiblingCreateAlias key is changed, and a rewrite can also drop a line ending or a key of its own. A failed setup should restore an existing sibling INI byte for byte. If putting it back fails, the user should get a message naming the file rather than silence. Otherwise a failed run quietly changes the user's configuration.

Today FileJournal records only what a call creates, meaning folders and new files. If the call does not commit, the destructor walks the entries newest first and removes them: folders with rmdir, files with QFile::remove plus the database's write-ahead log. In the sibling INI step, the code picks the sibling path (falling back to the harvo name when only that exists). It calls createdFile only when the file does not exist, then opens IniFile and writes Key::SiblingCreateAlias. An existing sibling INI is therefore not journalled at all, so a later failure, such as the alias registry not being writable, leaves it modified.

I'll extend the journal rather than add a second rollback mechanism in the sibling step. Each Entry gets an optional QByteArray holding a changed file's former bytes. A new changingFile(path) behaves like createdFile when the path does not exist. Otherwise it reads the whole file first and throws notWritten if it cannot open or read it, so we never change a file we could not restore. Taking a byte copy, rather than remembering the old key value and rewriting it through IniFile, is deliberate: IniFile would likely normalise line endings and might lose keys it does not know about, and a test should catch exactly that. In the destructor an entry with original bytes is written back through QSaveFile, which avoids a half-restored file. A destructor must not throw, so a failed restore prints the AdminNotWritten message with the native path to stderr. That needs cstdio.

createdFiles() must now skip entries that carry original bytes, because callers probably treat that list as "new files". A restored file is not new and must not be reported or deleted as such. The existing folder and createdFile entries need std::nullopt in their initialisers. The sibling step then calls changingFile unconditionally and no longer checks existence itself. Ordering still holds, since the entry is appended before IniFile writes. Reverse unwinding also stays correct when a file is created inside a folder the journal made.

Tests should run init and upgrade against a directory whose sibling INI sits in DATA/. That INI should have its own line ending and an extra key. The runs should force a failure, for example an unwritable alias registry or existing patient tables, and check that the file afterwards is byte-identical to before. A case with no prior sibling INI should confirm it is still removed.